An append to a record file can only be undone by cutting the file back to its old size. A record that existed before the append but gets rewritten during it stays changed after an interrupt or crash. Undoing an interrupted append, whether in the signal handler or at the next access, should also restore that rewritten record's old bytes.

Today the rollback journal records only the size before the append. settleJournal and the interrupt handler truncate to that size, which cannot undo an in-place rewrite of an earlier record. The journal will also keep the rewritten record's offset and old bytes. Recovery then needs a helper that writes those bytes back. The signal handler calls it too, so it may use only pread and pwrite, retry on EINTR, and work in a caller-supplied scratch buffer rather than allocating. On pwrite failure it sets errno, and a write that takes nothing counts as ENOSPC.

I write back only the stretch that differs from what is on disk instead of the whole record. A rewrite cut short by a file-size limit changed only bytes below that limit, so restoring just the differing bytes never writes past it. If the file is shorter than the record's end, the read stops early and everything from that point on counts as different. The scan for the last differing byte runs only when the whole record was read.

Tests should cover these cases:
- Bytes that already match mean nothing is written.
- Only a middle stretch differs.
- The file ends partway through the record.

The helper's declaration needs <cstddef> for std::size_t.